Copying a file through the DOS layer today always moves the data through a user-space buffer, one read and one write per chunk. That costs time on large files, even when both ends live on a host file system that could copy the data itself. The copy also finds the source's size by seeking to the end and back, and some kernel files cannot seek there. Copies should let the host do the work where it can and still fall back to plain reading and writing. A failed copy must still say whether reading or writing failed, and the size should come from when the file was opened.

Right now `copy_data` opens the source and seeks to its end to learn the size for the free-space test and the percentage. It then seeks back to the start, and if that seek does not return 0 the copy fails as a read error. After that it loops on `dos_read` into `ui::work_buffer` and `dos_write` out again. `open_regular` already calls `fstat` on every file it keeps, so it has the size in hand and throws it away. I want `open_regular` to hand back `st_size` and `remember` to store it in `OpenFile`. Then a small query can return that size without touching the file position, or -1 for a handle the layer does not know. The copy then needs no seek at all. The helper `open_and_remember` removes the repeated open-then-remember pattern in `create_at` and `dos_open`.

`create_at` has one odd case: a brand new file made with `O_CREAT | O_EXCL`. An exclusive creation can only make a new regular file or fail, so it cannot block and cannot land on a device. There I can open directly with `O_CLOEXEC | O_NOCTTY` and record a size of 0, rather than pass it through `open_regular` only to get a size I already know.

For the data itself I want one platform call that moves up to `count` bytes from one handle's position to the other's. It uses `copy_file_range` in a loop and retries on `EINTR`. The copy code should not deal with host descriptors and errno, so this belongs in the platform layer. Some hosts refuse the call: `EXDEV` across file systems, or `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. In those cases I remember the pair of drive letters in a static set, so later chunks between the same drives go straight to the buffer path instead of failing in the kernel again each time. Any bytes the kernel did move must still mark the target as written and go through `note_space_used`, like `dos_write` bookkeeping.

The edge cases decide when the fast path may answer on its own. If all of `count` moved, or the kernel reported the end after moving something, I return that count. A 0 at once is not trusted. Some kernel files list no size and report an end before their data, so a 0 with nothing moved falls through to reading and writing. The same goes for a refusal or any other failure: the buffer loop continues from wherever `done` stands and finds out which side is at fault. In that loop a read failure after some bytes returns what moved, as `dos_read` does. A read failure with nothing moved sets the fault to `Read` and returns -1. A short write sets it to `Write` and returns -1. Handles the layer does not know also fail at once, with the fault on the side that is missing.

`copy_data` then calls the transfer once per chunk and maps a `Write` fault to `WRITE_ERROR` and anything else to `READ_ERROR`. The target's 8.3 path only matters when there is still something to do to it, such as deleting it after ESC, so it can be looked up lazily. I will probably also look at whatever else in the copy code relied on the seek.

Tests should pin down several things. A transfer onto a full drive returns -1 with a `Write` fault. The opened size of a small file matches its content while a read still starts from offset 0, and it is -1 after close. Whole files transfer correctly on one file system and across two, for example onto a `/dev/shm` mapping. A kernel file that lists no size still comes across in full.